When a database operation fails, the error box shows everything in one block: the message, then the driver's diagnostics, the advice and the statement. That is hard to read. Users want a short line saying what failed, with the technical detail hidden behind a "Подробнее..." button they can open.

Today ShowDbErrorReport joins report.message and report.details with a blank line and passes the result to AfxMessageBox, so every box dumps all its diagnostics at once. The message-box header only offers the plain forms: text plus type, and AfxMessageBoxFor with owner, text, caption and type. There is no way to hand over a separate details string. QMessageBox already supports detailed text behind a toggle button. What is missing is a path through our MFC-style API that carries that second string.

I'm adding a five-argument AfxMessageBoxFor overload that takes lpszDetails. The existing four-argument form forwards to it with nullptr, so current callers keep working. I'm also adding AfxMessageBoxWithDetails(text, details, type) for the common case with no owner and no caption. An overload is better than a default argument on the existing declaration because the AfxMessageBoxFor declarations in this header stay fixed-arity.

Three edge cases need care:
- Details must survive being deferred through AfxShowWhenFree while messages are held.
- They must still reach stderr when there is no qApp.
- The Qt button caption needs a Russian translation.

A test should check that empty details give a box with no details button, and that a held message keeps its details when it is finally shown.